When no sound database is found at startup, the error lists each file with its reason in brackets, but every reason keeps its own full stop, so the text reads "(… ist beschädigt.)". The reasons should appear in the brackets without a trailing period, with the list's sentence closing after them.

In `keineGesundeDatenbank` I build one entry per defective file with `MeldungShell::KeineGesundeDatenbankDatei`, passing the file name and `grund` unchanged. Those reasons are full sentences that end in a period, so the bracket closes after a stray full stop, as in "ToDelete.mdb (Die Datenbank ToDelete.mdb ist beschädigt.)". The tests expect the surrounding text to continue with "). Keine" and "). None", so the outer message probably ends the sentence itself.

A plain `chopped(1)` on `grund` would be wrong whenever a reason happens not to end in a period, because it would cut a real letter. So I first pass the reason through `satz`, which I expect to make it end in exactly one period, and then remove that last character. That holds regardless of how a given reason ends. The tests should pin down both languages: no period inside any bracket, "; " still separating the entries, and the sentence going on after the last bracket. The single-file case in German needs the same check.